The port button on the main toolbar emits a bare click. The main window then has to ask the indicators back whether the button's caption meant "open" or "close", and it handles the port toggle itself. Opening and closing the port should instead be handled by the main commands, alongside the other port actions. The click should carry its own intent, so the window only has to pass it along.

Right now TPortIndicators wires btnCom's clicked straight to a parameterless PortButtonClicked signal. It exposes a public ButtonOpens() that reads the caption through PortButtonOpens(btnCom->text()), and the main window's btnComClick probably calls back into it to decide between opening and closing. That round trip is the problem: whoever receives the signal needs a pointer to the indicators just to learn which way the click means. TMainCommands, which owns FPort, gains TogglePort(bool opens), so the signal itself should say which way. I'll give PortButtonClicked a bool parameter and emit it from a lambda that evaluates PortButtonOpens on the caption at the moment of the click. Then ButtonOpens() has no caller, so I drop it from both the class and its header. Sampling at click time matters because the caption changes with port state and language.

Elsewhere, the main window connects the signal directly to TMainCommands::TogglePort and no longer keeps btnComClick. I'll also rewrap the overlong lambda in HoldSizesForBothLanguages while I'm here. A test should check that clicking emits true while the caption reads "Open COM" or "开启串口", and false for the close captions.